The cash-month sheet import and the bank sheet import each carry their own copy of the same plumbing. Both hold the table and the first failing row's status, record a failed write as an "E" row, and wrap the import window. Keeping these copies in step is error-prone. The book imports should share that behaviour in one place. Row results, the failure kept from a row, and the month's balance recalculation afterwards must all stay the same.

Today KVCoinImport::ImportRow sets failure_ and returns "E" by hand in two places: when the seek fails and when StoreSheetRow fails. Otherwise it returns "D" when a found row is skipped, and "N" when the store succeeds. Run calls RunBookImport with a lambda that feeds ImportRow and passes order 2 and the title. It then returns failure_ if that is set, else the window's status. Only after both checks pass does it call RecalcCashMonth. KVBankimport declares the same table_ and failure_ pair and the same failure() accessor, so the pattern is duplicated.

I'll lift this into a base class, BookSheetImport, alongside RunBookImport. It owns table_ and failure_, declares ImportRow as a pure virtual, and offers protected helpers. failed() keeps the status and returns "E". store() wraps StoreSheetRow and returns "N" or failed(). importRows() runs the window and returns the first row failure, else the window's status. A base class fits better than free functions because the lambda needs the virtual ImportRow and the shared failure_.

The order of checks must not change: a row failure wins over the window's status, and the recalculation only runs when both are clean. The import order 2 and the title text also stay as they are. Both headers switch to deriving from the new class and drop their private members. The bank importer's Run probably needs the same simplification, which I still need to check. A test should pin three things. A failed seek yields "E" and keeps its status. A failed store yields "E" with that status returned from Run. On any failure, RecalcCashMonth is not reached.